When a sentence's English wraps to three lines, or its Chinese translation wraps to four, the take-trace panel beneath it is squeezed or overlapped. The traces shrink to an unhelpful height, or some text on the form gets cut off: the sentence itself, the legend, the word labels or the figures. Learners working through long sentences need to see every piece of text in full and still get traces tall enough to compare their take with the lesson. The layout should adapt to long sentences and long translations so that nothing is clipped or hidden, the traces keep a usable height, and the sentence text always sits above the traces.

The form shows the current sentence in Label10 and its translation in Label11, with TraceView1 laid out below them. The layout seems tuned for sentences of one or two lines. When Label11 grows because of a long translation, or Label10 wraps to three lines, the captions either run into the trace view or push it into too little space. The trace view's legend, word labels and figure texts then get clipped. I need the layout to be recomputed from the real heights of the sentence and translation labels, and the room for the traces to come from space further down the form, not from the labels above.

One tempting shortcut is to cap the label heights or shrink the font whenever text overflows. That hides part of the sentence, which is exactly what learners must not lose. Another is to let TraceView1 just start lower and take whatever height is left. That can drop it below a usable size. So I want two guarantees together: Label11's bottom sits at or above TraceView1's top, and TraceView1 stays at least 1200 units tall. Other controls, and probably the trace view's internal text placement, have to move or scale to make that fit.

The edge cases are the two extremes: a very long English sentence with a tiny translation, and a short English sentence with a doubled long Chinese translation. Both have to work within one lesson, and the layout must update when the learner moves from one sentence to the next. Any cached geometry from the first sentence has to be refreshed on Command14.

The test builds a lesson with both sentences and synthesises speech for the lesson audio and for the learner's take. It then records with Command8, analyses with Command10, and waits up to 20 seconds for analysis to finish. After that it checks four things: traces exist, TraceView1 height is at least 1200, Label11 ends above TraceView1, and learner::unseenTexts reports nothing clipped. It runs these checks for each sentence in turn, so a stale layout carried over from the first sentence gets caught.